The options panel on the client programs page is too tall. It holds the headset type, session time, play mode and time count groups. Each group is laid out with default margins and spacing, so the whole column takes up a lot of vertical space. At normal window sizes the page does not fit, and the user has to scroll to reach the lower options. The panel should become compact enough to fit the window without scrolling. All the existing controls, their object names and their behaviour should stay as they are.

BuildOptions makes a QFrame named TransferOptionsFrame with a QVBoxLayout column. Into that column it stacks several QGroupBoxes. Headset uses a horizontal layout for the wired and wireless radios. Session time uses a grid with one picture button and one radio per entry of kSessionMinutes. Play mode uses a vertical layout for forward, replay and random. Time count uses a vertical layout for session and track. None of these layouts sets margins or spacing, so each takes the style's defaults. Every group box adds its own padding on top of that. The session time buttons come from PictureButton with the SP_MediaPlay standard icon at whatever icon size the style picks, which probably makes each grid row taller than a radio button needs. Add all that up over four groups and the column overflows.

I want to tighten the layouts rather than remove options or wrap the panel in a scroll area. The requirement is that it fits without scrolling, and every control has to stay. The outer column gets a small spacing of 2. Each inner group layout gets margins of 6 horizontally and 2 vertically, with zero spacing. The same two calls would otherwise be repeated for each group, so I'll write a small local lambda taking a QLayout pointer. QGridLayout, QVBoxLayout and QHBoxLayout all inherit QLayout, so it works for every group. I'll also pin the session time button icons to 16×16 so they no longer set the row height. Only the presentation changes: object names, checked defaults and signal wiring stay exactly as they are. I'll leave a short comment explaining why the spacing is tight, so nobody "fixes" it back to the defaults.

One edge case is zero spacing making radios look crowded. Their indicator and text padding come from the style, so the rows should still be readable, but this needs a visual check. The horizontal margin of 6 keeps the controls off the group box border. If other groups are built further down in BuildOptions, they probably need the same treatment for consistency, and I need to look at them.

For tests, I'd find the widgets by their object names, for example SessionTime…Btn, HeadsetTypeGroup and PlayModeGroup. Then I'd assert the button icon size is 16×16, the inner group layouts have zero spacing with margins of 6/2/6/2, and the column spacing is 2. A sizeHint check on TransferOptionsFrame against the expected window height would also pin down the no-scroll goal.